Copying a Card is expensive, because every copy duplicates its large, rarely present parts: the build run, the agent asks, the two context receipts, the source document and the echo. Copies should share these parts until one copy changes them. Reading and writing JSON must behave exactly as it does now.

The JSON reader has an operator() overload for std::optional<T>. It looks up the key, resets the field when the value is undefined or null, and otherwise assigns readValue<T>. Card is moving its heavy members (sourceDoc, echo, build, asks, contextReceipt, reviewedReceipt) to SharedOptional<T>, which shares its content between copies until one copy is modified. Once that happens, the std::optional overload no longer matches those fields. The simplest fix is a parallel overload for SharedOptional<T> with the same body. This assumes SharedOptional offers reset() and assignment from T, which I still need to confirm in its header.

The writer needs the matching const overload, which writes only when the field is engaged. A round-trip test should check three things for each converted field: a missing key and an explicit null both read as absent, a present value reads back intact, and an absent field writes no key at all.